The ACT! helper can be told only a database, a user name and a password. Two cases fail today. One is an Act! Web API server that is not the database's host. The other is a hosted database reached by name with no ".pad" file. The helper should also take a Web API base address and a database name from the settings and pass them on to the helper run. Then these setups can sync.

CxACTBaseUtil holds the pad name, user name and password as fixed text buffers, plus the two opportunity switches. BuildParams_ writes its params under ids 1000 to 1015. The settings record is gaining ACTWebAPIURL and ACTDatabaseName, 260 chars each. The bridge adapter will call SetWebAPIURL and SetDatabaseName on the helper, so the class needs those setters. It also needs getters alongside them. I'm also exposing GetOpp and GetOppNotes so tests can read what the adapter set. The new buffers use a kPathCapacity of 260, so each holds 259 characters. That matches the settings arrays rather than kTextCapacity. An empty value means "use what the database file names", so no special sentinel is needed.

The setters still need implementing in the source file. They must copy and truncate at 259 characters. BuildParams_ must emit the address and the name as ids 1016 and 1017, and the header comment should say so. The constructor should clear both buffers. A test should check that long inputs truncate to 259 characters, that empty values stay empty, and that BuildParams_ writes the two new ids with exactly the set values.